Each change-log row in Kes_Bitacora takes its time from the workstation's clock. It also records only the operator name, which by default comes from the operating system user. A workstation with a wrong clock or a misleading user name therefore leaves an audit trail that can't be trusted. Each row should be stamped with the database's own clock, and it should also record the login the session connected with: the server's session user on PostgreSQL, and the system user on SQLite. Databases already created at schema version 2 must get the new column when opened, and their contents must be kept.

Today the schema statements create Kes_Bitacora with Bit_Tabla, Bit_Clave, Bit_Operador, Bit_Fecha, Bit_Transaccion and Bit_Sesion. RegistrarCambio fills Bit_Fecha by binding FormatoFechaRegistro(FechaActual()), which is the client's clock. Nothing records who the database thinks is connected. I'll add a Bit_Usuario_Base column to the CREATE TABLE. I'll also have the insert compute both the time and the login in SQL, so the values come from the database rather than from the caller.

Adding the column to the CREATE statement only helps new databases. crear runs "CREATE TABLE IF NOT EXISTS", so on an existing version-2 database the table is left as it was. I need a step in crear, after the sentencias, that adds columns later versions introduced. I'll keep them in a small table of table, column and type, so the next such column is one entry. PostgreSQL supports ADD COLUMN IF NOT EXISTS. SQLite doesn't, so there I'll check pragma_table_info with a case-insensitive name match and skip the column if it's already there. The type goes through paraMotor like the rest, so %T expands per engine. All of this runs inside the same transaction and advisory lock crear already uses. That means two programs upgrading at once serialize on PostgreSQL, and on SQLite the check-then-alter happens under the write transaction. kVersion goes to 3, and the header comment should note that older databases get what is missing when opened.

For the expressions, I'll expose AhoraDelServidor and UsuarioDeLaBase from the schema code so RegistrarCambio can splice them into its INSERT. On PostgreSQL the time is to_char(statement_timestamp(), 'YYYY-MM-DD HH24:MI:SS') and the login is session_user. Using session_user rather than current_user means a SET ROLE doesn't hide the real login. On SQLite the database lives in this process, so "the server's clock" is just this machine: strftime with 'now' and 'localtime' in the same "yyyy-MM-dd HH:mm:ss" form that FormatoFechaRegistro produced. SQLite has no login, so the SQLite connection registers a kes_usuario_base() function that returns the system user, and the expression calls it. That function has to be registered on every connection before any insert. The SQLite connection constructor must register it, along with kes_operador, and throw if registration fails. The bound parameters in RegistrarCambio shrink accordingly, since the date is no longer bound.

The operator default also changes meaning. The Sesion header says an empty operador now falls back to the database login, so Operador and the new UsuarioDeLaBase/UsuarioDelSistema need a look in Sesion's source. There's one edge: the SQLite pragma lookup uses table-valued pragma_table_info with bound arguments. Older SQLite builds may lack that, but the project already relies on a recent SQLite, so that is probably fine.

The test in esquemaConSuVersion should simulate a version-2 database. It drops Bit_Usuario_Base and sets Ver_Numero to 2, then closes the session. It should then check that reopening reports kVersion and that the column is queryable again (COUNT returns 0 on the empty log). After that, the existing newer-version rejection check continues as before.